When an edit box in a figure window has the focus, Ctrl+Z and Ctrl+Y never reach the program's Undo and Redo. The box takes the keys even when it has no typing to undo or redo, so nothing happens. A box should take these keys only while it has its own typing to take back or bring back. Otherwise the keys should run the program's Undo and Redo.

Today FigureWindow::eventFilter handles FocusOut on the boxes but does nothing with ShortcutOverride. A QLineEdit or QPlainTextEdit with the focus accepts that event for the standard undo and redo keys. The window's Undo and Redo shortcuts therefore never fire, even when the box's own undo stack is empty. The fix belongs in the same filter. On ShortcutOverride I check whether the key matches QKeySequence::Undo, or Redo, or plain Ctrl+Y, which Redo may not include on every platform. Then I ask the box whether it has undo or redo available: the line edit directly, or the plain text edit through its document. If it has none, I ignore the event and return true so the shortcut runs. Any other key, and any other kind of box, passes through untouched. I prefer this to subclassing each box type, because the filter is already installed on them. It also beats removing the window shortcuts' focus handling, since typing still has to win while it can be undone.

The test in the desktop suite should send ShortcutOverride events straight to EndBox2. Before any typing, Ctrl+Z is not taken. After typing, Ctrl+Z is taken and Ctrl+Y is not. After undoing back to the start, the reverse holds.